The per-page setting dialogs (automatic switching, blinking, offset, position, fill, colours, character size, scroll speed) always show Japanese, even when the English interface language is selected. This affects window captions, labels, buttons, the colour lists and the colour preview. The rest of the console is gaining English, so these dialogs should follow the chosen language. Switching back to Japanese must give exactly the same text as today, down to the full-width padding. Data must never be translated: the selected peer's name in the caption stays as it is, even if it happens to look like a Japanese label.

Every visible Japanese string in this dialog is a hard-coded literal. `textsOf` returns a caption and a peer heading for each `SingleSetting`, and the heading ends in a trailing space so the peer's name can be appended. `kColourItems` and `kColourNames` are file-scope `QStringList`s built once. The value rows are filled with literals such as "設定"/"同設定" and "文字色"/"縁取り色", and `addCombo`, `addButton` and the preview header receive plain Japanese. None of this goes through Qt's translation machinery, so installing English changes nothing here.

The file-scope tables are the real obstacle. A `QStringList` built at static initialisation holds whatever text existed then, and the language can change at runtime through the UI-language switch, so translating into those lists would fix one language for good. I'll turn the tables into `const char*` arrays marked with `QT_TRANSLATE_NOOP` under the "vrq::SinglePageDialog" context, which is probably the context `SinglePageDialog::tr` uses, and translate at the point of use. `itemsOf` builds the colour items on each call. `entryText` translates `kColourNames[code]`. The bounds check moves from `kColourNames.size()` to a `kColourCount` taken from `std::size`, and an out-of-range code still yields an empty string. `textsOf` keeps returning raw pointers and the constructor wraps them in `tr`. The line-setting dialogs do the same with their own colour tables under "vrq::ColourDialog", so the two files stay parallel.

Each caption heading changes from a trailing space to a trailing "%1". A translator then controls where the peer name sits, and the name is substituted as an argument rather than concatenated into text that gets translated. That is what keeps a peer named "設定" from being turned into "Settings". `SettingDialog`'s constructor probably has to fill "%1" with the peer name now, and the other dialogs' headings are changing the same way, but I still need to look at how it builds the title. Related files are dropping their `uiText` calls, which suggests the base helpers once converted plain strings themselves. So `addCombo` and `addButton` probably now expect text that is already translated, which is why every label here gets wrapped in `tr`.

"設定" is ambiguous: it is both the label of a value row and the send button. I'll give the two uses separate disambiguations, "value label" and "button", matching the button usage in the page-setting dialogs, so English can render them differently. The shared label and "same" text are computed once before the switch instead of repeating the literal in every case. Items such as "OFF"/"ON ", "TOP   "/"BOTTOM" and the size names are already Latin and padded for the display, so they stay as they are. The "Page %1 " prefix in the colour preview also stays untranslated.

The padded colour names matter for layout. The full-width spaces make the edging column line up in the preview, so the English translations must be padded to the same visual width, and a comment should say so for translators. The preview header "文字色　　縁取り色" gets translated as a whole for the same reason. `<iterator>` is needed for `std::size`.

Tests should switch to English, construct the colour dialog and check several things: the caption is the translated heading with the peer name, even a Japanese-looking one, left as is; the labels include the translated "same colour" text; and the colour combo's items are English (item 5 is Magenta). The test must restore Japanese on exit, and the existing Japanese caption tests must keep passing byte for byte, which pins down that the "%1" form reproduces the old captions exactly.